Moving a symbolic link into another folder has to keep a file that another program renames onto the link's old name while the move is under way. That window opens after the link exists at its new place and before the old name is taken away. Today nothing pins this down, so the move may delete that program's file or report plain success.

Wanted, both for a move into a free name and for one onto an existing file in another folder:
- the other program's file stays;
- the move fails with EEXIST and reports that both names remain;
- the link reaches its file at the new place;
- no private temporary names are left behind.

Moving a relative symlink into another folder probably goes through making a new link at the target and then removing the old name, rather than a single rename. That is the same two-step shape that `os_api_internal::betweenlinkandunlink` already lets tests break into for hard-link moves on FUSE mounts. Between the two steps the old name is briefly free to be taken by someone else. A program that saves through a temporary file and renames it onto that name must not lose its file. The move must say honestly that it did not finish cleanly, through `report.bothnames` and an EEXIST error. I want a test in the `MovedLink` suite that holds the link path to exactly this.

The hook is a global seam, and a failing assertion can leave it set and leak into later cases. So the fixture's TearDown should clear `betweenlinkandunlink` alongside `exchangenames` and `whiletargetfree`. The race callback only acts when the old name is the link's own path, `a/L`, because the seam may fire for other names during the replacing case. It records that it ran, then writes a file called theirs in the same folder and renames it onto the old name. Asserting that flag first keeps the test honest. If the old name ever goes away without passing the seam, the test must fail loudly rather than pass without having raced.

Both cases share one setup: folders a, b and f, a file f/F, and a symlink a/L pointing to "../f/F". Since a and b sit at the same depth, the same relative text still reaches F from b. In the replacing case b/T already holds "old". After the move I check several things:
- movefile returns false and the last OS error is EEXIST.
- bothnames is set and `report.aside` is empty.
- lstat of a/L shows a regular file that still reads "theirs".
- readlink of the target gives "../f/F" and reading through it gives "F".

For the edge cases, I check that no name starting with ".vxtmp" survives in a or b. If the move puts anything aside, the race must not strand it. The replacing case matters most here, because the old target is displaced there and must not linger under a private name.

The production side may need a look too. Whatever removes the old name should refuse to unlink an entry that is no longer the link it made, and should turn that into the bothnames report. The sibling FUSE and tag-editor tests already expect this behaviour for hard-link moves. I have not checked whether the symlink path shares that check.